Watching for readers being plugged in depends entirely on udev's hotplug events. On machines without a running udev daemon, such as containers or minimal systems, the watch command cannot notice new readers at all. Users want a way to run watch anyway, with `--poll`, which finds arrivals by listing the attached readers over and over. The udev check should also be testable.

Today ReaderAccess offers one source of arrivals, Arrivals(error). It wraps MakeHotplugArrivals and returns none, with a reason in `error`, when readers cannot be watched that way. EnvironmentReaderAccess overrides it and returns NoArrivals for the virtual reader. There is no fallback, so without udev the watch command has nothing to wait on. I'll add a second virtual, PolledArrivals(), to both classes. The base version builds polling arrivals on LinkClock(). The environment version returns NoArrivals for the virtual reader, like Arrivals, and otherwise polls on SystemClock(). Keeping it a separate method rather than a silent fallback inside Arrivals keeps polling an explicit choice, and fakes in tests can override it too.

MakeHotplugArrivals now takes the location of the udev control socket, so I add a public `udevControl` member that defaults to UDEV_CONTROL. Tests can point it at a temporary file that stands for a running daemon, which the emulated-reader watch test needs. Tests should also pin down that the watch loop stops after the first wait once the arrivals report a failure. It should print the failure and exit with EXIT_NO_READER, and still show the tally of readers handled so far.